Inserting pages from a cab with a custom page size has no regression test. Two cases matter most. The first is a blank template of a given width and height, turned by the requested orientation. The second is a background template that takes its pages from another file's range, starting at an offset sequence number. A change to how pages are sized, oriented or drawn from a background file could break these quietly. I want both cases pinned down end to end, including that the resulting document still saves cleanly.

InsertBlankPagesFromCab takes a parameter cab with a placement, a "WhatSize" atom and a "Page" sub-cab that describes the template. For "Custom", the template is either "Blank", with a Name, Width and Height, or "Background", with a DIPath, a From/To range and a Repeat value. The outer cab also carries "PageOrientation" and "Offset". These are the paths a user reaches through the custom-size option, and a mistake in them means wrong page dimensions or wrong background pages.

I'll add an EngineTest case. It first appends two pages of 300 by 200 to a two-page document with orientation "Tall". It then checks that the reported first index is 2 and the count is 2. It also checks that the media box of the last page comes out as 200 wide by 300 high. This confirms that the landscape dimensions really are turned and not left as given. Next, the same cab is reused with a Background template that points at a three-page file, with From 0, To 2, Repeat 1 and Offset 1, and three pages inserted at the start. The expected order text is "Page 2,Page 3,Page 3,Page 1,Page 2,?,?". So the offset skips the first background page, and once the range runs out the last page is probably repeated. Reusing the cab also shows that replacing "Page" and the placement is enough, and that no stale Blank settings leak through.

Finally, SaveAndCheck on the result guards against the inserted pages producing a malformed file. If the second insertion fails, the assertion prints Errors(), so a failure explains itself. I'll keep the test in its own anonymous namespace, like the neighbouring additions, and destroy the cab at the end.